Rounded rectangles misbehave at the edges. A corner radius larger than half the box's smaller side, a negative radius, or a box with zero width should still give a sane outline instead of overlapping, inverted or degenerate arcs. The path test should pin this behaviour down.

The DrawingInterface test records the path commands each shape emits. For rounded rects, each corner comes out as an Arc, and a zero radius still yields an Arc of radius 0, as the existing stroke case shows. What nothing covers yet is out-of-range input. I need to check that FillRoundRectCorners clamps each radius to between zero and half the smaller side. For the 4×6 box, that means 30 becomes 2 and -2 becomes 0, while 1 stays as given. The top-left arc should then be centred at (2,2) and the MoveTo should start at (0,2).

A zero-width box is the other edge. Clamping alone would give four radius-0 arcs stacked on a line. I would rather have FillRoundRect fall back to a plain rectangle path, a MoveTo, three LineTos and Close, so backends get no degenerate arcs. Asking callers to avoid such boxes is not enough, because controls can legitimately collapse to zero width. If either behaviour is missing in the path builder, I fix it there, so every drawing backend gets the same outline. The tests pin the exact command sequences for both cases.